The scan sources and their tests are wrapped at a narrower width than the project's formatting now allows. Long conditions, function signatures and calls are broken across lines where they would fit on one, so a formatter run would rewrite them and bury real edits in noise. The code should match the current formatting rules, with no change in behaviour. The lines and polygons test files also each carry an identical helper that builds an item record from lists of points. That helper should live in one shared place.

In this file, several statements are wrapped for a narrower column limit than the project now uses. These are the inside-triangle test in `Triangle` that returns true when `dot(w, side0)`, `dot(wb, side1)` and `dot(wc, side2)` are all `>= 0.0`, the `scan_triangle` signature, and the two calls in `scan_polygons_to_voxels` for polygons of one or two points. The same holds elsewhere: in `scan_index_range`, the out-of-range index `print_error` call, and a few test expectations. Reformatting them to the wider width only moves line breaks. Every condition, bound and argument stays as it is: size 1 still scans the triangle `indices[start]` three times, and size 2 still repeats `indices[start + 1]`. Where the `if` with a call no longer fits on one line, the formatter puts the body on its own line rather than wrapping inside the call, which reads better.

I would rather run the formatter over the whole tree than hand-edit these spots. Hand edits would likely miss some wraps and leave the next formatter run with more to change. The catch is that reformatting has to stay separate in spirit from logic changes, so I will check that nothing but whitespace moves in the scanning code.

The test helpers `Polylines` and `PolygonSet` are the same code over `lines_struct` and `polygons_struct`. I will make them one template over the record type in the shared test header, with type aliases for the two old names so the call sites keep working. That header then needs `<vector>`. No new test is needed. The existing line and polygon scan tests, including the one-point, empty-item and non-finite cases, should pass unchanged, which pins down that behaviour did not move.